When a firmware file is refused, the caller learns only a numeric result and an error text. The text is in one of two languages and is meant for the error box. The caller cannot reliably tell whether the file could not be read, is corrupt, was cut off, or belongs to another product. The caller needs that reason to react or report properly, while the loaded image and the existing error messages stay as they are.

Today `ChooseFile` loads the file and fills `m_bImageLoaded` and `m_ImageInfo`. On a load failure it returns the loader's result at once. It then runs `CheckWholeImage` and returns its result if that fails. Finally, if `CheckFile` fails, it sets "File not supported" (or the German text) and returns `Result::InvalidArgument`. The codes overlap across different causes, and the text is chosen by `PickText`, so matching strings is fragile. Changing the documented return codes would probably disturb existing callers. Instead I keep the returns and record a separate refusal reason, read through a const getter.

The classification follows the order of the checks. A load failure counts as unreadable when the result is `Result::FileException` or `m_Image.GetLineNumber()` is 0, because nothing was read before the first line. Any other load failure counts as damaged. I set incomplete before `CheckWholeImage`, so any failure there falls into that bucket. A failed `CheckFile` sets not-for-product. Only full success resets the reason to none. Because every path assigns the reason, a stale value from an earlier file cannot remain. Subclasses that override the virtual `ChooseFile` probably need a look. Tests should pin each of the four reasons, none after success, and the reset when a good file follows a bad one.